When a fast source such as the cache is scanned, the composite scanner's parts emit records as fast as they can. Copies of those records pile up in the queue faster than the window's table can take them, so memory grows during a large scan. The composite should cap how many records of its parts may wait at once. It should hold a part back while the queue is full, and it must still stop promptly.

Today the composite scanner runs its parts on its own thread and relays each record through subProcessRecording. Nothing bounds how far a part gets ahead of the receiver. Since MainWindow turns the emit pause off, a fast part can queue queued-signal copies without limit. I want a count-based limit set on the composite with setFlowLimit. A shared gate is made at beginScan only when the limit is above 0, and it is handed to every part that derives from AudioDirectoryScannerBase. A part enters the gate before it emits, and subProcessRecording leaves it. I use a gate rather than a longer emit pause because a pause only slows the part down and never tracks the real backlog. The limit is stored and read at the next start.

The delicate case is shutdown. A part blocked at the gate would keep endScan's join waiting forever, so endScan closes the gate before stopAndJoin. rescanFile has to skip the gate. Tests should check that exactly the limit gets emitted while the receiver's loop is idle, that every record still arrives in order later, and that stop returns while a part sits at the gate.